Several mask sources, tests and benchmarks don't match the project's formatter style. They have one-line `case` labels with the statement on the same line, one-line `if`/`else` bodies, and `CheckMap` initialiser lists that run well past the line width the rest of the code keeps to. So running the formatter over the tree rewrites these files, and that churn lands in unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes to the masks show only real edits.

Today `SlopedGrid::checks()` builds its static `CheckMap` from `Hitbox::checks()` plus two bindings, with the whole list on lines much longer than their neighbours. `makeTile`, `collidePoint` and `collideBox` use compact switches. Most `case` labels carry their `return` on the same line, and a `default:` is folded in the same way. `Circle` and `Grid` follow the same compact pattern in their `checks()` maps, and they also have one-line `if`/`else` pairs in `set_radius` and `squareProjection`. The test carriers and one benchmark use one-line `case ...: ...; break;` arms.

This code was probably hand-tidied in a denser style than the formatter settings allow. The formatter apparently doesn't keep short case labels or short `if` statements on one line, and it wraps long brace-initialiser lists. That is why it wants to reflow these spots. Running it produces diffs that have nothing to do with the change under review.

I'll apply the formatter's output as it is, not edit the settings to allow the compact style. The rest of the codebase already follows the current rules, and a one-time reformat is cheaper than a style exception. For the maps, the formatter moves the initialiser list onto its own line, aligned under `Hitbox::checks()`. The case arms become a label followed by an indented statement. The private `drawSlope` declaration in the header gets its parameters rewrapped. The `names` array in the test helpers gets column-aligned. The `expected` vector in the dispatch test gets one entry per line.

The risk in a pure reflow is changing meaning by accident, so I'll look at each switch closely. In `collidePoint`, `AboveSlope` must still fall through to `BelowSlope` and share the `collidePointInSlope` return. In `collideBox`, the `default: continue;` sits inside a switch inside the loop, so it must still continue the enclosing loop and not break out of the switch. The `break` statements after the `AboveSlope` and `BelowSlope` arms must keep their positions, so `px` and `py` are clamped afterwards as before. In `set_radius`, the `else if (get_parent())` must stay attached to the `if (list)`. In `makeTile`, the slopes and offsets per tile type, including `yOffset * h` in the default arm, must stay the same.

No new tests are needed, because nothing should behave differently. The existing dispatch test, `EachClassRegistersTheKindsItTests`, with its per-kind key sets, must pass unchanged. That confirms every `CheckMap` still registers the same class names. The sloped-grid point and box collision tests, and the benchmark, should also build and run as before. The real guard is that a second formatter run over these files produces no changes. Any CI format check, if the project has one, should then pass.